Long loops call the keep-alive once per item. Some have millions of items that cost nanoseconds each, such as page layout. Others have items that take a millisecond or two, such as rendering a large glyph. The keep-alive must stay close to free for the cheap items. Whatever an item costs, it must still pump the GUI queue while the loop runs, and never more often than once per 15 ms. The interface has to stay responsive without slowing those loops.

Today TThreadSave::KeepAlive does work on every call. It reads CLOCK_MONOTONIC_COARSE and returns early while that clock says less than 15 ms minus kCoarseSlackMs have passed since the last pump. Near the mark it checks the thread and an exact QElapsedTimer. That coarse clock is probably Linux-only. Even a few nanoseconds per call are still paid on every item of the cheapest loops. Its ticks are also several milliseconds apart, so the 15 ms mark is fuzzy.

Instead, I'll let most calls stop before reaching KeepAlive at all. KeepUserInterfaceAlive skips a counted number of calls, and only every stride-th call reads an exact clock. The stride adapts so that checks land about once per kCheckNs. If the gap is under half of that, the stride doubles, up to kMaxStride. If it is over twice that, the stride shrinks in proportion, clamped to at least 1. The hard edge case is cheap items followed by slow ones: a stride of 128 times 1.5 ms delays one check a long way. The proportional cut drops the stride straight back to 1, so at most one pump comes late. Other threads only skip and return, so the clock state can stay GUI-only and only the stride needs to be atomic. I record lastPumpNs_ before processEvents, so a loop started by a handled event doesn't pump again within the same 15 ms. Afterwards I reset both timestamps, so the pump's own time doesn't count as a gap.

The test should pin this down. A self-reposting tick counts pumps, and the first call must pump once. A cheap loop must reach several pumps, but no more than elapsed/15 + 2. Then 1.5 ms busy items must still pump under the same bound. At the end I stop the tick and drain the queue.